When the bus daemon restarts, the collector simulator reconnects but cannot register its "collector_sim" object again. The new daemon rejects it, so after a restart the simulator's methods such as pause, resume and pace stay unreachable until the simulator itself is restarted.

Right now, connect_bus frees any old connection, calls ubus_connect again and then ubus_add_object with the same global g_object and g_type. The first registration filled in ids that the old daemon assigned, and nothing clears them. The library probably sees a nonzero type id and announces the object with that stale id, and the new daemon refuses it. The fix is to set g_type.id and g_object.id back to zero just before registering. That way every reconnect starts clean, and the first connect is not affected. I add a comment saying why, because the reset looks pointless otherwise.

I also rewrite the g_object initializer to use designated fields. Positional initialization depends on the ubus_object member order and fills the id with a bare 0. Naming name, type, methods and n_methods makes the intent clear, and the other fields are still zero-initialized. The cloud agent builds its object the same positional way, so I update it to match. A test should restart the bus daemon under a running simulator and check that collector_sim registers again and answers calls.